The vertex-layer operations test can only read back what a shader writes to texture coordinate set 0, so the colour outputs are never checked: nothing shows that the primary and secondary colours each reach their own fragment input, clamped as expected. The one-point reader in the shared test set-up should be able to read any chosen fragment input, while existing callers keep reading texture coordinate set 0 without changes. The set-up's comments should describe only what the reader actually does, so new cases for colours and further operations are easy to add.

Today the shared set-up has two layers. ReadVertexOutputs takes a fragment input name and a vertex count. It builds an ARB fragment program that moves that input to result.color, then for each vertex of the current arrays it clears, draws one point, reads back the float colour buffer and keeps the last pixel whose red differs from kReaderBackground. DrawOnePoint sets up a single vertex at the origin, enables the vertex shader and calls ReadVertexOutputs with "fragment.texcoord[0]" hard-wired and a count of one. As a result, the operations table can only compare texture coordinate set 0, and a colour output written through GL_OUTPUT_COLOR0_EXT or GL_OUTPUT_COLOR1_EXT cannot be observed.

The simplest fix is to let DrawOnePoint take the input name, defaulting to "fragment.texcoord[0]" so existing callers keep working. Once that is in place, the per-vertex loop has no reason to exist: DrawOnePoint is the path the tests use, and it always draws exactly one vertex. I would rather fold the reader into DrawOnePoint than keep a count-based function with a single caller passing one. Before removing ReadVertexOutputs, I still need to search the other tests for callers. Then the flow is straightforward: compile the fragment program for the chosen input, clear once, draw the point with the shader enabled, switch the shader, vertex array and fragment program off, and only then read the pixels and scan for a non-background one. Reading after the state is restored makes no difference to the pixels, and it keeps the set-up and tear-down together.

The operations test then gets an input field on each case, defaulting to texcoord 0, and passes it to DrawOnePoint. That allows a primary-colour and a secondary-colour case sharing one recorder that moves s.a to colour 0 and s.b to colour 1, read through "fragment.color" and "fragment.color.secondary". The expected values are the clamped ones. While I'm in that table I can add the missing mul, sub, dot3 and recip sqrt rows, since they only need the existing texcoord path.

One edge case to keep in mind is that detection only compares the red channel against kReaderBackground. A colour result whose red exactly matched the background would read as "nothing drawn". The colour expectations lie in the clamped range, so I should confirm that kReaderBackground sits outside it. The fragment program name is static and reloaded on every call, which is fine because the text changes with the input. The opening comment of the file describes the old multi-vertex reader and mentions feedback mode for window position and clip w. I'll cut it down to what the set-up now offers, after checking whether anything in this file still relies on feedback.

The test needs to pin down three things. Each colour reaches its own fragment input, not the other's. The values arrive clamped. The default path still returns texture coordinate set 0 for every existing row, so the refactor does not change any earlier expectation.